When a clock's answer to the template-format poll names no format (an acknowledgement, garbage or an empty reply), an upload of biometric templates where the employee has only ANSI378 templates should not look successful. Today the poll's success can stand in for the upload's. The run should report that nothing was sent, with a clear message in the run log, and exit with a failure.

When the clock is polled with HYG and the reply does not name a template format, the upload falls back to templates stored without a format suffix. If the employee only has a file like 1001_0_ANSI378.tem, no UFD frames go out. The poll itself succeeded, though, so the clock's messages can end on that "Success" and the command reports success overall. That is misleading: the operator believes templates reached the clock when none did. I want the per-clock upload path to notice that the set of templates to send is empty after format selection. It should then log a specific reason and mark the clock FAILED!, so the command returns CommandFailed. It must not treat an empty batch as trivially done.

The message must say why: the clock named no format and no employee of that clock has a format-less template. The test covers three poll replies, "ACK", "ZZZ" and an empty payload, because each is a distinct way of naming nothing. It restarts the simulator for each one. It pins down several things: no UFD frames for terminal 0001, exactly one "Success" in the clock's messages (the poll's), a final "FAILED!", and the exact run-log sentence. I still need to check where the poll result is interpreted and where the command's exit status is decided, so the failure propagates there.